The results benchmark covers streams, ports, the tracker, memory, triggers, trigger history, refills and ICMP echo sessions, but it says nothing about captures. We do not know what refreshing many capture snapshots costs when batched compared with one by one. We also do not know how much client CPU and resident memory each downloaded frame takes beyond its own bytes. I want a "captures" section that can be chosen by name like the others and that reports these figures for small and full-size frames. That would let regressions and the cost of frame handling show up in numbers.

The benchmark picks sections by name from a table in main. Each section builds objects through the API against a peer that answers with trees packed before timing starts. It then measures wall time, CPU, request count and bytes. The serving side has no capture commands registered yet. Before any snapshot can exist, Capture's Add, Destroy, SetFilter, Start, Stop, Clear, GetStatus, GetFrames and the batched GetFrames all need trivial handlers next to the echo ones. The reads are overridden by scripted answers during measurement anyway, so these handlers only have to be well-typed.

For the refresh figures I create 10,000 basic captures on one port and collect their result snapshots. I call peer.forget every thousand creations, as other sections do, to keep the peer's log bounded. The batched path goes through ResultsRefresh and should become one GetFrames/Batch request. I answer it with 10,000 empty results carrying a timestamp. One by one, each snapshot reads its status. With PacketCount at zero no frame is due, and it reads the status again. So I report request and reply bytes for 20,000 status reads, not 10,000. I run five rounds of each path and divide by snapshots times rounds.

The download figure is the real reason for the section. A snapshot whose status claims 100,000 frames keeps asking GetFrames for the frames after those it holds, and the peer returns the same 1,000 frames every time. The loop should therefore finish after 100 requests. I print the frame count taken from FramesGet rather than assuming it, so a short download is visible. For memory I call malloc_trim(0) before reading ResidentKiB, so freed pages from earlier figures cannot absorb the new frames. Then I subtract the frame size from resident bytes per frame, which leaves the per-frame overhead. I use 64 and 1514 bytes, the two ends of an Ethernet frame. I clear the snapshot and destroy the port between sizes.

That measurement exposes a cost in the capture snapshot's refresh loop. It holds each GetFrames reply as const and passes it to accept. Since the reply is const, the frame bytes are probably copied into each CapturedFrame, so for a moment every chunk exists twice and every byte is copied once more than needed. The reply belongs to this refresh alone. So I make it non-const and adopt a new CapturedFrame per record with the bytes moved in, setting refreshTimestamp from the reply. I could give accept an rvalue overload instead, but accept may serve other paths, such as the batched refresh, which still need a look. Inlining the move in this one loop keeps the change contained. The empty-reply break must stay after the adoption. It still reads reply.frames after the records' bytes have moved, which is fine because only the byte buffers move and the vector keeps its size.

Edge cases: a status with no PacketCount counts as zero packets, so nothing is fetched. If the server counts frames it never hands out, the empty-reply break stops the loop. The 10,000-snapshot run must not leave scripted answers behind, so I clear the status and batch-read answers before the frame run.

To check the section, a run of "captures" should report 100,000 frames for both sizes from 100 requests, and the batched refresh should use one request per round. The resident overhead per frame should stay small and about the same for 64 and 1514 bytes. If it grows with frame size, bytes are still being copied somewhere.